The start-up test for the application frame checks three window-maker situations in three separate, nearly identical blocks: the platform's maker fails to start, the application's own maker fails to start, and the application's own maker starts. Each block builds its own app, argv and checks, and they assert slightly different things. I want them folded into one compact form that runs the same checks on every case, so that no case is weaker than the others and a future case costs one line instead of another copied block.

Right now each block is written by hand. The platform-failure block sets gPlatformCreateOk to false, runs an app with a requested exit code of 5, and checks only the code of 1 and that run and destroy were not called; it never checks rec.deleted. The own-maker-failure block checks the code, runCalled and deleted, but not destroyCalled. The success block checks only the returned 4 and makerCreates. Also, gPlatformCreateOk is never set in the later blocks, so they depend on whatever the fixture or the earlier block left behind.

I'll describe each case by three values: whether the app brings its own maker, whether creation succeeds, and the expected exit code. Then one loop runs them all. Inside it, gPlatformCreateOk takes the createOk value, so each case sets the platform flag itself instead of relying on order. When there is an own maker, a cTestWindowMaker is allocated with createResult set the same way. Otherwise nullptr is passed, which the cTestApp constructor should accept for the no-own-maker case. All cases request exit code 4, so the failure cases expect 1 and the success case expects 4.

Each case then gets the full set of checks. The code must match. runCalled and destroyCalled must both equal createOk. The app must always be deleted. makerCreates must be 1 on success and 0 otherwise. I still need to confirm that makerCreates stays at 0 when the own maker's create fails, because that depends on what sRecord counts. The double-delete concern for a failing own maker stays covered through the address sanitizer, and the comment should say so, since the test itself cannot observe a second delete.

A table-driven loop suits this better than a parameterised test fixture. The cases share local setup and sit inside one TEST_F among other start-up checks, so one loop keeps them together without new scaffolding. In the same tidy-up, the two separate dump helpers in the paint tests are replaced by a single shared helper in the test support code.